The main window class still holds the general strip's widgets and the calibration status lists as a long run of loose member pointers. Examples are the temperature labels, the JP6 picture shapes, calSwitch, lvInpCalStat, lvOutCalStat and the clear-calibration menu actions. The input and output panels already keep their parts in their own owned structs. The general strip and the cal lists should be grouped the same way, so the form header shrinks and each panel's parts live beside that panel's code. Behaviour must not change.

Today TfrmMain declares the general-panel and calibration-list widgets directly as raw pointers. The input panel code reaches them as bare members. EnableInPanel and DisableInPanel toggle mnuClearInCal, calSwitch and lvInpCalStat next to In->… controls. setupInputPanel also creates its own In struct at its top, and setupOutputPanel does the same for Out. I want two new structs owned through unique_ptr, matching In and Out: a general panel struct holding calSwitch, the temperature labels and the jumper shapes, and a cal-lists struct holding the two tree widgets, their popup menus and the clear actions.

Ordering is the risk. Enable and disable in the input panel touch both General and CalLists, and the setup functions run one after another. So if each builder created its own struct, code running early could dereference a null pointer. I will create all four structs together in the constructor, before setupFrame and the other builders run, and remove the make_unique calls from setupInputPanel and setupOutputPanel. The comment there will say that the builders only fill the structs.

Every reference has to be requalified. That covers the input and output enable/disable routines, setupConnections, the tab-order list and the tests that poke lvInpCalStat, lvOutCalStat and calSwitch. Each of those files then needs both new headers. The header only forward-declares the two structs. The existing tests should keep passing unchanged in meaning. The ones to watch are the tab-focus walk through the cal lists and the switch, and the checks that the switch becomes visible and the flag columns fill once data arrives.